When a puzzle's board cannot be played, setting it up (the next library entry, or a freshly made puzzle) silently goes ahead as though it worked and records it as set up. Instead, the fault should be shown to the player, and callers should learn that nothing was set up.

SetUpPuzzle today returns nothing. It calls SetupGame on the picture and then NoteSetUp, so the puzzle is recorded in play.known and its clock starts even if the board was bad. PlayNext and MakeAndPlay then return true unconditionally. SetupGame already reports a fault as an optional string, and GameList handles that by showing "Error: " plus the fault in FaultBox. I want SetUpPuzzle to do the same: on a fault, show it, skip NoteSetUp, and return false. On success it notes the setup and returns true. I put the message inside SetUpPuzzle, rather than in each caller, so that PlayNext and MakeAndPlay can simply return its result and the display stays uniform with MakeAndPlay's own fault path.

The header comment and signature change to bool. GameList's early return also needs a proper MenuChoice::KeepEditing. The tests that call SetupGame directly should assert that it returns nullopt, so that a bad fixture board fails loudly. A test for the new path would set up an unplayable next entry, then check that the error box appears and that nothing is noted as known.